A client that keeps sending requests but never reads its replies can stall the host. Once that client's socket buffer is full, the host's send blocks with no limit, and the thread doing the send stays stuck. That thread may be a completion thread, including the status engine's. Stopping the host also hangs behind that stuck send. I want a client that stops reading to be cut off after a short, bounded wait of about five seconds. Other clients should keep being served in the meantime, and the host should still stop at once when told to.

Right now every outgoing frame goes through wire::SendFrame on a blocking socket while sendMutex_ is held. This covers SendReply, the map request in MapIntoClient and the unmap notice in UnmapInClient. If the client never drains its socket, the kernel buffer fills and the send blocks indefinitely. The thread that hangs there is whichever one produced the reply, so a single misbehaving client can pin completion threads. Shutdown and CloseSocket take the same sendMutex_. So a host asked to terminate blocks waiting for a lock that a stuck sender will never release, and the connection's reader never sees an end.

I need two things: a bound on how long a send may wait, and a way to cut the socket that does not wait behind a sender. For the bound, I'll set SO_SNDTIMEO in the Connection constructor, using kSendTimeoutSeconds of 5. The other option is non-blocking sockets with a poll loop or an outbound queue. That would mean reworking wire::SendFrame and adding buffering. The socket option leaves the sending path as it is and just makes a blocked send fail. The timeout applies per send call, so a frame written in several calls could probably take a little longer in total. That is still bounded, which is what matters.

A timed-out send may have written part of a frame, so the stream can't be trusted after that and I can't retry. I'll route all three send sites through one helper, SendLocked, called with sendMutex_ held. It returns false if sending is already closed. On any failure it sets sendClosed_, so later senders give up immediately instead of each waiting out the timeout. It also shuts the socket down, so the reader sees the end and the connection's thread goes away. In MapIntoClient a failed send simply gives sent = false, as before.

For cutting the socket, I'll add a separate fdMutex_ that guards sockClosed_. Shutdown takes only fdMutex_, so it no longer waits for a sender that is blocked inside SendFrame. The shutdown() call then makes the blocked send return at once. CloseSocket first sets sendClosed_ under sendMutex_ and releases that lock. It then takes fdMutex_ to shut down and close exactly once. CloseSocket can still wait on sendMutex_, but only up to the send timeout, and a prior Shutdown would already have unblocked that sender. The lock order is always sendMutex_ then fdMutex_, in SendLocked. CloseSocket never holds both, and Shutdown holds only one, so there is no inversion. The sockClosed_ check also matters. Without it, SendLocked or Shutdown could call shutdown() on a descriptor number that was already closed and reused elsewhere.

The header needs the constant, the SendLocked declaration, and the new mutex and flag with comments saying which lock guards which field. The source file needs sys/time.h for timeval. The old early return in CloseSocket keyed on sendClosed_ no longer works, because a failed send now sets that flag without closing the descriptor. The once-only guard moves to sockClosed_.

A test should use one raw client that floods requests with large replies and never reads, alongside a good client. The good client's request should still be answered promptly. The flooding connection's thread should disappear within the timeout plus some slack. Terminate should return in well under five seconds, which shows Shutdown no longer waits behind a stuck sender.